When a feed library fails to open, the handler builds the same critical "error adding library" notice in two places: one for library errors and one for general program errors. I want one place for that notice, so the two paths can't drift apart, while keeping the "password required" prompt for a wrong-password failure when no password was typed.

Right now TestOpenFeedLibrary has one catch for LibraryError and a second for ProgramError. The first shows the password-required notice when the condition is WrongPassword and the password is empty. Otherwise it builds the critical notice from number() and description(). The second catch builds that same critical notice word for word. I'll fold both into the ProgramError catch. There, a dynamic_cast to LibraryError picks out the one case that needs the password prompt, and everything else falls through to the single critical notice.

This only keeps the current behaviour if LibraryError derives from ProgramError and is polymorphic. I'm fairly sure it does, since the old catch order suggests it, but I'll check the class. If it doesn't, library errors would stop being caught here at all. Tests should cover three cases. A WrongPassword error with an empty password gives kPasswordRequiredText. The same error with a password typed gives the critical notice with the engine's number and description. A plain ProgramError also gives the critical notice.